With automatic (graded) slicing, the transfer tables built for the thicker joined slices are planned to cover the full default strain range, the same as every other table. A thick slice only meets the small strains its planner found at those slices, so these tables waste their memory budget on range they never use and come out coarser. Tables for graded thick slices should cover only the strains actually sampled there. Any strain outside that range should still be solved exactly.

Right now table_for plans every TransferTable with kTableMaxScalar as the strain range. That applies to both the probe loop that decides whether a table is worth building and the refinement loop that builds it, whatever the slice thickness. When plan_graded_slices joins several even steps into one thick slice, it has already checked that the strains in those rows are small. So spreading the kTableMaxBytes budget over kTableMaxScalar leaves the thick-slice tables coarse, and they may fail serves_small_strains. The planner now records st.slice_reach as pairs of thickness and twice the largest sampled strain scalar. I can use those pairs as the range when sd.dz matches. I take the minimum over matching entries, and I keep kTableMaxScalar as the fallback when nothing matches. That covers uniform slicing, the even step itself, and a cleared slice_reach after end_run.

I pass the narrowed reach into both plan calls. If it went only into the final build, the probe would judge a different table than the one that gets built. The comment needs to say plainly that strains beyond the reach, in rows the planner did not sample, go to the exact solver. That is the same path a rough cell already takes, so I trust it but should confirm it. dz is compared with exact equality, as the by_dz lookup already does. That works only if kJoined[k]*step produces exactly the dz the slices carry, so this probably needs checking. A test should confirm two things. First, a graded run builds its thick-slice tables with the sampled reach, and results agree with exact solving. Second, uniform runs keep the full range.